When a DICOM message arrives over P-DATA-TF, each fragment is first copied into the association's message buffer. The dataset is decoded only after the whole message has been gathered. A large message therefore costs its full size in memory, and decoding cannot begin until the last fragment lands. Received messages should be decoded as their fragments arrive, with no staging copy, while callers that still want the gathered bytes keep getting them.

Today ReadDynamic reads each PDV's fragment with association.ReadInto into messageBuffer_. Later, ParseRawVRIntoDCM walks that buffer element by element with TakeElement, copying values through ReadAppend. Buffer::ReadInto is itself a loop over the receive window's front spans. So the obvious move is a span-callback primitive, ReadThrough, which ReadInto is then rewritten on. ReadDynamic then takes an optional MessageDecoder pointer, defaulting to nullptr. With a decoder, it feeds each fragment's bytes to decoder->Decode straight out of the window. Without one, it keeps the old ReadInto path, so existing callers are unaffected. I'd rather pass a decoder in than build one inside PDataTF, because the decoder needs the accepted transfer syntax for a context ID, and PDU_Service owns that knowledge.

The decoder must be started only on a message's first fragment. That is what the existing messageStarted_ flag is for: I call decoder->Start(contextID) and reset a new messageBytes_ counter only when it is false. Because nothing is gathered on the decoder path, MessageBytes() gives callers the message size. On the ParseRawVRIntoDCM side, the element loop moves into the decoder, and trace output moves into FinishDecoding. I also split AcceptedEncoding out of MessageEncoding, since the decoder needs exactly that lookup. Tests should pin down several things. A message cut into many tiny PDVs, including a PDU carrying the end of one message and the start of the next, must decode to the same TagList as a gathered one. Start must be called once per message. MessageBytes must equal the sum of the fragment sizes. The nullptr path must still fill messageBuffer_.